Every sound in the demo's character flows is the database's "hit" sound. The hero bumping a block with its head and the sorcerer's warp use the same hit as a slime being beaten or a knight taking a blow, so the demo sounds flat and hides what the sound feature can do. The demo should ship with a distinct head-bump sound and a warp sound, and those two events should play them. The sound numbers in the flows should also read as names, so a reader can tell which sound each event plays.

Right now each WithSound call in the character builders passes the bare number 3. That covers the hero's flow on trigger 14, the slime's defeat counter on trigger 3, the knight's flow on trigger 18 and the warp in the sorcerer's summoning sequence. In the demo database the sound list is built with "ジャンプ", "コイン" and "ヒット" pushed after the list is cleared. The loader test expects four entries, so slot 0 is probably a "none" entry. Number 3 is the hit, which means every one of these events plays the same hit wave. That suits the slime and the knight, but not the hero's head striking a block or the sorcerer's warp.

The cause is simply that the database has no other suitable sounds. The magic number also hides the problem, because nothing at the call site says "hit". I want to fix both things. I'll add two database sounds, a bump ("ごつん", wave\Bump.wav) and a warp ("ワープ", wave\Warp.wav). I'll also add a named enum of sound numbers next to the existing BLK_, CHR_ and ITM_ enums, so the flows read SND_HIT, SND_BUMP and SND_WARP. I could instead have kept literals and changed the hero's and sorcerer's 3 to 4 and 5. But that repeats the opacity that let every event quietly share one sound, and the other enums in the same header already set the pattern.

The enum has to match the database order exactly. SND_JUMP starts at 1 to skip the "none" slot, then coin, hit, bump and warp, and the new pushes must go after "ヒット" in that same order. I'll put a comment on the enum pointing at where the database sounds are built, because the link is only by convention and nothing checks it. The slime and the knight keep the hit, so SND_HIT there is only a renaming and their behaviour stays the same. The hero's trigger-14 flow gets a comment saying it is the head hitting a block, which explains the choice of bump.

The wave files don't exist yet. The demo's audio generator has a table of tone segments per file, so I need entries for Bump.wav and Warp.wav. The bump should be short and low, a small downward drop. The warp should be a rising sweep and then a falling one, using the same segment form as the existing jump, coin and hit. The header comment of that generator lists what it makes, so I'll update it to name the five database sounds. The same comment currently says nothing about the Ogg tune, so I'll mention that too while I'm there.

For tests, the demo-project loader test pins the sound count at 4, and that has to become 6. That check catches a missing push, and it probably also confirms the new entries survive whatever count check the loaders apply. It would also be worth confirming that the generated Bump.wav and Warp.wav files exist in the output, as the test already does for other assets. A test that SND_WARP names the "ワープ" entry would guard the order convention, if it can be done cheaply.